The processor header has no way to run a chain of processing modules or to let users reorder them. There are no per-module fades or dry-signal alignment, no level and peak metering on input or output, no correlation reading, no comparison or monitoring controls such as mono, side, small-speaker or loudness-matched A/B, and no state describing listen capture. The editor and the listen feature need all of this. Audio must stay click-free and correctly aligned for latency when modules switch on and off or when the order changes.

Today the header declares a processor that owns parameters in an AudioProcessorValueTreeState and a live AllP snapshot. It has a sample counter, host tempo, a scratch buffer, a listen lock, and a worker thread with a condition variable. There is a virtual processChunk, but no chain structure for it to walk. No state exists for metering, for comparison or for the order of processing stages. Other parts of the plugin, the editor most likely, need that state to be visible on the processor.

The chain needs per-module bookkeeping. A module can be switched on or off, and a hard switch would click. So each module gets a slot. The slot records whether it is active, meaning running or still fading. It holds a mix value from dry to module output, and a pair of delays that align the dry path with the module's latency. A module that has just been switched on may output garbage while its internal lines fill, so the slot also counts how many samples of output to throw away. Latencies are stored per module alongside a total, and the host-reported latency probably has to come from that total.

Chain order must travel from the message thread to the audio thread without locks. I pack it into a single 64-bit atomic, four bits per position, with bit 63 set as a validity marker. The initial value 0x8000000876543210 encodes the identity order, and the member order starts from cv::kDefaultOrder. Unpacking refuses anything that is not nine distinct indices, and setOrder refuses non-permutations. A bad request then never reaches the audio thread. When the requested word differs from the current order, the audio thread fades down, swaps, and fades back up using orderGain and orderFading. This avoids a discontinuity and does not need a crossfade between two whole chains, which would double the CPU cost.

Not every module exists yet. Instead of null checks in the hot path, the modules array points at idle modules that do nothing, so the loop stays uniform. Real modules can replace those pointers later.

Monitoring and metering are exposed as plain atomics, and the loudness and true-peak meters come from the dsp headers. Correlation keeps running averages (avgLR, avgLL, avgRR) with a smoothing coefficient and publishes a float. The compare path needs a delayed dry signal of its own, aligned to total latency, plus smoothers for input gain, output gain, match gain and compare mix. Match gain tracks the input/output loudness difference so that A/B is level-matched. snapMatchDb probably holds a frozen value. Listen capture gets a state enum and two capture buffers. It also gets atomic counters for captured length, capacity and a full flag, so the UI can poll progress without taking listenLock. The private helpers split the chunk processing into named stages: copying parameters, handing blocks to the worker, recording, running a slot, fading the order, measuring correlation, updating the match level, playing compare, and monitoring.

The implementation file must define all of these, and prepare has to size the delays and the capture buffers. Tests should cover the pack and unpack round trip for the default order. They should show that unpackOrder rejects a word with bit 63 clear or with a repeated index. setOrder must ignore a non-permutation. Switching a module on or off must not produce a step in the output. With compare on, the dry signal must line up sample for sample with the processed path at the reported latency.